Ranking comparisons for tracked keywords give misleading answers. The change between two runs is judged by the walk's row number, and that number shifts when an earlier result page could not be read. So an item that kept its place can show as moving up or down. A "not found" in a shallow walk is set against a find on a deeper page and reported as dropping out or newly listed. Walks for a shop whose listing is incomplete or empty, and walks that read no page at all, still leave "incomplete" rows in the history. We want a place-based comparison against the last run that gave an answer. A shop with an unusable listing should be refused up front with a clear reason. The windows should show the outcome without the row number.

Today `TrackedWalk` carries `targetListComplete`. When a shop's listing ended at a page the crawl could not read, `FinishedRun` turns a not-found walk into `Incomplete`. The walk still runs and still leaves a row in the history, but that row can never answer anything. A shop whose listing holds no items at all is not caught either. `FinishedRun` also turns a walk that fetched no page into a run, as long as it was not cancelled, so a walk of nothing sits in the history as well.

My plan is to stop the shop case before the walk starts. I'll drop the flag and add `ShopTargetProblem(shop, address)`, which takes a finished `ShopCrawlResult` and returns a message naming the shop page, or an empty string when the listing may be walked. If `unreadPage` is set, the message names that page's number and address, explains that the shop's first item may be missing from the listed items, and adds the page-kind advice. If `items` is empty, the message points at the shop's first page and asks the user to check the address. That way `Incomplete` means only "a page of the walk was not read", and the header comment and the enum doc become simpler. The callers that build a `TrackedWalk` and set the flag probably need to call this check instead and skip the walk when it returns a message; I still need to look at them. In `FinishedRun`, I'll add `pagesFetched == 0` to the cases that yield no run.

The larger problem is `RankingChangeText`. It compares `run.number`, the row number counted over the items the walk actually met. If page 2 is unreadable, an item at page 3 row 1 becomes row 45 instead of 89, and the arrow points the wrong way. I'll add `RankingPlace`, which counts every earlier page as full: `(page - 1) * kRankingItemsPerPage + (row - 1) * 4 + column`, and 0 for any run that did not find the item. The change text then uses places. Using the row number but correcting it for unread pages would be messier, because the page, row and column already give the place directly.

A not-found run only says the item was not within the pages that run read. A previous find at place 100 is on page 3. Against a later not-found that asked for 2 pages, the honest answer is "无法比较"; against one that asked for 3 pages, it is "跌出". The same holds in reverse for "新上榜". Two not-found runs are still "仍未找到", however many pages each one asked for. I'll also add `ComparedRun` so that a new run is compared with the newest earlier run that gave an answer, rather than with an incomplete one. It falls back to the newest run when none answered, and to none when the list is empty.

The windows want the outcome without " (#N)", so `RankingOutcomeText` and `PreviousOutcomeText` get a `withNumber` flag that defaults to true. Existing callers keep the current text. The trend chart should move to places too: `TrendPoint::number` becomes `place`, and the chart gains a `lowestFound` field and a per-point outcome string. Any code that reads these needs updating, and it still needs a look.

The tests should cover the following. In `FinishedRun`, a walk of zero pages and a walk stopped by the user both give no run, while a walk with every page read gives `NotFound` and one with a page unread gives `Incomplete`. In `RankingChangeText`, foundAt(88, 88) followed by foundAt(89, 45) gives "↓1", and the reverse gives "↑1". A find at place 100 against a not-found within 2 pages gives "无法比较" in both directions, and within 3 pages gives "跌出" or "新上榜". Two not-found runs with different page counts give "仍未找到". The failure message should print both places, to make misses readable.